The package page of CSRPBbDlg still sets up its own DMS exchange for the price request. It does not share the main window's client, so a price request from this page does not behave like the program's other DMS requests. The main window should be able to hand its client in. Without one, the page should still work on the program's SOAP client, or on a sender given by a test.

Leaving the page with Backspace also misbehaves. It asks whether to store the package, but the page cannot tell apart a failed store, a cancelled question, and an adviser who chose to keep the package already stored. When the adviser keeps the stored package, the page should still go back to the package list. A cancel or a failed store should keep the page open. The caller that edits a single package should not be affected.

Today the page holds its own CDmsFrame in m_pDmsFrame and keeps a fallback sender as a plain IDmsSender. SetDmsSender stores the sender and drops the frame so that it is rebuilt. The main window's requests apparently now all go through one CDmsClient, which brings the wait cursor and the cancel window through IDmsWait. A frame built privately by this page skips all of that. The page therefore needs a way to receive the main window's client, and SetDmsClient does that, with m_pDmsClient borrowed. When no client is handed in, the page creates its own CDmsClient in m_pOwnClient. That client runs over either the injected sender or a CSoapReqSender held in m_pOwnSender, so tests and standalone use keep working. I type m_pOwnSender concretely, probably because the page constructs it directly. SetDmsSender now resets m_pOwnClient instead of the frame, so a later sender still takes effect. An injected client should always win over the own one.

The second problem sits in StorePackage. It returns a bool, "the basket took the package", so the leave path cannot react to the adviser answering "No" to text 4077. That answer means "keep the stored one", yet it looks the same as a cancel or a failure. I replace the bool with an enum, Stored, whose values are Yes, NotReplaced, Cancelled and Failed. LeaveWithQuestion gets a leaving flag. When the flag is set (the Backspace case), NotReplaced also leaves to the package list. Cancelled and Failed keep the page open.

The public LeavePage wraps this for Backspace and does nothing for the caller that edits one package. Every existing caller of StorePackage has to be adapted. AddToBasket still answers a bool, and OnTransfer transfers only after a successful store. I still need to check which enum values map to "success" for those two; probably only Yes does.

The source side changes as well. The CDmsFrame include goes, the DmsClient, SoapReqSender and DmsMsgBoxNotice headers come in, and the main window must call SetDmsClient. Tests should pin down the following. A handed-in client is used, and the page's own client is not. SetDmsSender after a first request rebuilds the own client on the new sender. On Backspace, Yes and NotReplaced both return to the list, while Cancelled and Failed keep the page. In single-package editing, Backspace leaves nothing. NotReplaced from the transfer button does not trigger a transfer.